In the seeded soak's random play, runs that carry the player between rooms get stuck. When the player meets a wall, a gap or a ladder, the run keeps pushing the same way and goes nowhere. As a result the play does not reach new rooms or die often enough. The short soak should also be sure to die and restart at least once.

Today a run holds runKey for the whole stretch. changeKey skips Left and Right during a run so the run keeps its way, and otherwise flips random keys one pass in four. Nothing notices that the player has stopped. lastX is only tracked while seeking a shooter, and it only looks at x. So a run into a wall or a ladder just burns passes. I want a keepRunning step for runs that compares the player's body x and y with the pass before. When the body has not moved, it picks one of four ways out: tap Space to jump, toggle Up, toggle Down, or turn back. For that I need a lastY member next to lastX, and a shared tapKey helper in place of the two inline press-release pairs.

Runs then stop drawing random key changes, so ChangeOneIn applies only to play. That means the carve-out in changeKey for the run's own keys can go. Seeking still uses lastX, and because a run overwrites it, the seek's first pass may see a stale x. That only delays stuck detection by a pass. The test should now demand at least 1 + passes / PassesPerRestart restarts. Then even the default 3000-pass soak has to die once.